Two separate places, the frontend's file loader and the tool's picture reader, each keep their own copy of "read a whole regular file". The copies have drifted apart: one refuses names with a NUL byte, the other does not. Reading a regular file should behave the same in both, with one shared rule.

Both `ReadWholeFile` copies do the same thing today. They open with `O_NONBLOCK`, `fstat` the descriptor, insist on `S_ISREG`, size the buffer from `st_size` and loop on `read` with `EINTR` retries. They differ at the edges. The frontend copy rejects a name containing NUL and swallows `bad_alloc` and `length_error`. The picture copy lets allocation failure through, and after a failed open it uses `stat` to tell "missing" apart from "unreadable". The archive code already has `ReadWhole`, so I'll put one shared function next to `ReadFileBytes` and have it return three outcomes: read, not regular, unreadable. Those three carry the picture reader's distinction.

A `length_error` from a huge `st_size` becomes `bad_alloc`, so callers handle only one exception. The frontend catches it and returns false, as before. The picture reader still lets it propagate. A NUL in the name now counts as not regular, and so does a missing file. The optional `fileSize` pointer is filled with `st_size` from the open descriptor.

Tests should cover each outcome:
- a regular file comes back whole;
- a FIFO or a directory gives not-regular without blocking;
- a name with an embedded NUL gives not-regular;
- a missing file gives not-regular;
- a file without read permission, when not running as root, gives unreadable.